The include-layers test keeps its own private helpers for reading the layers file and for formatting violations. A second layer check is now being written, and it needs the same file reading and violation formatting. Those helpers should be shared by the layer-checking code, so every test reads and reports the layers the same way.

Right now the test's anonymous namespace defines readText, which returns an empty string when the file cannot be opened. It also defines describe, which joins each Violation's text() with newlines. The test reads the layers file, asserts the text is non-empty, calls parseLayers, then checks that "tarvo_program" is among the dependencies. A new checker is coming, probably the WindowSql one that scans window sources, and it needs the same reading and reporting. It will also need the list of library sources that checkIncludes builds inline, but sorted. So I'm moving readText and describe into the layers library, adding readLayers as parseLayers(readText(path)), and splitting the file gathering out into librarySources.

The test keeps describe by name with a using-declaration and calls readLayers. Because readLayers yields empty layers when the file can't be read, the separate emptiness assertion is no longer needed. The depends check covers that case, so I'm adding TARVO_LAYERS_FILE to that assertion's message. Otherwise the test's behaviour should stay the same. It still has to fail clearly when the layers file is missing.